The store tests build the same scaffolding by hand again and again. Each test sets up a StoreEnv field by field with the driver root and a file-operations hook. Each one puts together argv by putting the program name first and then the arguments. Each one asks for leftover temp files by passing driver.files to a free function. This repeated setup hides what a test actually checks, and it invites drift when the environment gains fields. I want the tests to get a ready environment, an argv and the temp-file check from the Driver itself, so the tests read as just their setup and their expectations.

Right now the request-order tests each declare a StoreEnv, set env.driver_root from driver.root() and env.files to a FaultyFileOps, and then pass that to run_tool_here. The rename-sync test also writes out the full argv literal, "vtmediatoollpr_txr580" and all, even though the Driver was already built with that program name. The temp-file check calls temp_files_left(driver.files). The same pattern repeats in the locking and failing-file-call tests, and in the locking tests argv is built by pushing add_args onto { kTape }.

My plan is for tests to call driver.store_env(&ops) (or store_env() with no hook), driver.argv(args) and driver.temp_files(). I'm not adding a free helper that takes a Driver. Putting these on the Driver fits better, because it already owns root(), the program name and files, and the tests already reach for driver.contents() and driver.log_path() in the same way. In this file I also drop the temporary stages vector and pass replace_stages straight into stage_of. It is used once, and the long expression still reads fine on a few lines.

Where a test needs extra fields, as the locking tests do with lock_timeout_ms and on_lock_wait, it should take store_env() by value and then adjust it. So store_env has to return a plain StoreEnv. The FaultyFileOps passed in must outlive the run, and it does, since it is a local in the same scope. driver.argv must put the Driver's program name first, to match the literal it replaces. The tests' behaviour must not change: the same exit statuses, the same fsync counts, the same stage and the same empty temp-file list. That is the check that the helpers reproduce the hand-built values exactly.